The preferences test that checks a changed look reaches the screen as a fresh paint would show it is flaky. It pumps the event loop a fixed few times, then compares what the screen shows with a fresh paint. On a slower or asynchronous display server, such as X11, the repaints have not always landed by then. The brush ring's timer also reads the real system pointer, which can be anywhere, so the ring can vanish or move mid-test. The test should wait properly for the screen to settle and keep the ring where the test put it.

Today the test places the brush window with FollowCursor at a point over the canvas. It then calls QCoreApplication::processEvents five times and asserts that PixelsNotAsPainted returns zero. It does the same after the options dialog's OK click, after moving the tools window over the preview, and after ApplyPreferences. The dialog is shown and served with a single processEvents call. Every check assumes that a fixed number of event-loop passes is enough for the expose events and repaints to reach the screen grab. That holds on a fast, synchronous platform but not on one where the window system answers later.

There is a second cause. The brush window runs a timer, and each tick reads the system pointer and moves or hides the ring to match. The test never moves the real pointer. It only calls FollowCursor. So if a tick fires while the test waits, the ring jumps to wherever the pointer happens to be, probably off the canvas, and the comparison or the visibility check sees a different state than the test set up.

For the pointer, I rely on HoldCursorAt on the brush window. A test can pin the position the timer reads, and passing std::nullopt lets go. In this test I hold the pointer at the same point I pass to FollowCursor. Then the timer keeps finding it over the ring, and I can also expect that the brush is still visible after the dialog closes. That holds only if the held position is honoured by every tick. The brush tests cover this, including the case where the platform does not move the cursor and the test is skipped.

For the screen, I wrap the comparison in a small helper, ScreenShowsAFreshPaint. It polls PixelsNotAsPainted until it reaches zero, through WaitFor from the shared test support header that the other test files now use. That replaces both the fixed pumping and the single-shot comparison. On failure the assertion streams the current count of differing pixels, so a real regression still says how far off it is. For the dialog I use QTest::qWaitForWindowExposed before touching its controls, rather than assuming one processEvents exposes it. That is why QTest is included.

I chose polling over adding more processEvents passes because any fixed count is a guess that some machine will miss. An event-loop flush such as ServeQueued, which other tests now use, also seems too weak here. What matters is that the pixels match, not only that the queued events ran, so the condition itself should be the thing waited on. One thing to watch is that a persistent mismatch now costs the full WaitFor timeout before it fails rather than failing at once. That is acceptable in exchange for stability.

What the test must still pin down is unchanged. After a grid colour change through the dialog, and after a preview colour change through ApplyPreferences with a tool window over the preview, the on-screen window matches a fresh paint. The ring also stays shown where it was placed.